Creating an instance of a class with many live instances is slow. Each new instance scans the class's whole block pool for a reusable block. With a million live strings, every new one walks a million blocks. Creation should cost about the same no matter how many instances are alive. Dead blocks must still be reused, and the pool must not grow without bound. Field lookups that hit their cache should also stay cheap.

Today NewInstance walks cls->pool from the front and takes the first block whose refCount is 0 or -1. Only when none is found does it allocate and push a new block. With many live instances that scan is linear per creation, so filling a large pool is quadratic. I want small pools to behave exactly as now: searched whole, first block first. Past the first blocks, I'll check the block handed out last, because a temporary usually dies right away. After that I'll search a bounded stretch starting from a cursor that wraps back to the first block after the front section. That needs two fields on TRTTI, poolLastTaken and poolCursor. FixLayout and ResetClass must zero them along with clearing the pool. The allocation path must set poolLastTaken to the new block's index.

A free list would also work, but the pool doesn't know when refCounts drop, so a rotating cursor fits better. The test should hold many live blocks and kill some in several patterns: none, every other block, a middle run, the tail. It should then check that growth stays bounded and that the live count is intact. Separately, I'm moving FieldIndex's cache check inline into the header so cache hits skip a call. The search stays out of line as FieldIndexSearch.